The "print classes" script command decides whether a class-table entry is a new class or an add-in by comparing its kind against a bare 1. That magic number hides the meaning and drifts if the encoding changes. The command should test against the named kind instead.

Today the "print classes" handler walks ThePlugin().classTable. For each entry it prints "class " or "add-in " plus the boss ID, and it prints " parent" only when entry.kind == 1. The same literal appears twice, once in the ternary and once in the if. It has nothing to tie it to the definition of the kinds. A reader has to guess that 1 means "new class". If the resource format's values are ever renumbered, this output silently mislabels entries.

I'll compare against kNewClass in both places. I'm assuming it's the named kind for new classes and that it is in scope here, but I still need to confirm its value is 1 so the output doesn't change. The parallel changes elsewhere, dropping the duplicates counter and adding UnloadPlugins, are unrelated cleanup and don't affect this command. A test should check that a plugin with one new class and one add-in prints "class … parent …" and "add-in …" respectively, with no parent on the add-in line.